The read-aloud button's placement test still expects it at the far right of the tab band, where tab 1143's size decides where it goes. With the demo now showing the 大字 (large text) button at that right end, the expectation is wrong. The read-aloud button should sit just left of the 大字 button, matching its size.

The test currently takes control 1143's geometry as a template. For each window size it expects the read-aloud button at x = width − 4 − tab width, on the tab's row, with the tab's size. That pins it to the band's right edge. The demo now puts the 大字 button at that edge, so the read-aloud button has to move one slot left. Keeping 1143 as the size reference would only be right by accident. The honest reference is the large-text button itself.

I first assert that dialog.largeTextButton() exists and is visible, so a missing button fails clearly instead of giving a confusing geometry mismatch. I also check that its right() equals width − 5, so the 大字 button is really at the band's right end. Then I expect the read-aloud button to be one width plus a 4-pixel gap to its left, on the same y and at the same size. Both 1280×1024 and 1024×768 stay covered. The overlap loop over the other children stays as it is.